The fault rows for save tests (full disk, file size limit, folder refusing new files, and the combination) and the reason each must give are written out inside one test's data function. Other file writers' tests need the same rows, so the table should be reusable rather than copied.

Right now saveUnderFileFaults_data in one test class declares the "faults" and "reason" columns itself and adds four rows by hand. The rows are full disk with qt_error_string(ENOSPC), file size limit with EFBIG, folder refuses new files with an empty reason meaning the save must succeed by rewriting in place, and NoNewFiles combined with SizeLimit giving EFBIG. Any other writer's test would have to duplicate this, and the copies could drift apart.

I'll move the table into an inline function in the header that already defines TFaultyFolder, and leave the data function as a single call to it. Since the function calls QTest::addColumn and newRow, the header now needs to include QTest. It also needs cerrno for ENOSPC and EFBIG rather than depending on something else to pull it in. The column names and types stay the same, so saveUnderFileFaults should still fetch them unchanged. A comment on the function should record what an empty reason means, because the explanation inline in the old table goes away. The existing test should keep producing the same four rows with the same names.